The placement-fitting tests check windows with zero width or zero height, but not a window that is empty in both dimensions, such as one at 0,0 to 0,0. Fitting such a window into an area should yield no placement, and this case needs a test so the behaviour is fixed.

The table in EveryWindowIsFittedWhollyIntoItsArea already expects std::nullopt for a window with no width (At(10, 10, 10, 110)), for one with no height (At(10, 10, 110, 10)), and for bounds with zero width. A fully degenerate window, At(0, 0, 0, 0), is not covered. That case matters because an all-zero placement is the likeliest default or uninitialised value. I am adding it to the same table against the shared area, expecting std::nullopt, rather than writing a separate test, so it sits next to the other empty-size rows.

I still need to check that the fitting code's zero-size check actually catches this case. An all-zero rectangle at the origin could slip past a check that only compares against a position instead of looking at width and height. If it does slip past, the fitting logic needs a matching fix. The test pins down only that an empty placement gives no result, not a clamped rectangle.